Panels with nothing to show each draw their own "nothing here" placeholder, and they don't match. The system monitor's "No modules enabled" placeholder uses its own symbol size, spacing, font and colour, and these differ from the calendar and clipboard placeholders. All empty panels should look alike: same symbol size, text size, colour and layout, kept in one place. Separately, the system monitor's temperature readout is formatted with a fixed C-style number format instead of following the user's locale. It should use locale-aware number formatting like the rest of the app's text.

Today the system monitor panel builds its empty state inline. It creates a bare QWidget, gives it a QVBoxLayout with spacing 8 and stretches above and below, and adds a QLabel holding a 24×24 tertiary-coloured gauge pixmap from Symbols. Below that sits a Labels::text label in systemFont(13) with the secondary colour. Calendar and clipboard do the same with their own sizes and colours, which is why the placeholders drift apart. There is already an EmptyState widget that takes a symbol name and text and lays them out with a 24×24 tertiary icon, so I'll construct m_emptyState as an EmptyState with the gauge symbol and "No modules enabled". I'll keep the "emptyState" object name and the stretch factor of 1 when adding it to the stack. The gauge's accessible name "System monitor" goes away with the inline label. That loss probably needs a look in EmptyState rather than being patched back here.

For a test to check the text, EmptyState's label needs a stable handle, so I'm giving it an "emptyText" object name and keeping it as a member. A provider test can then build every panel in its empty condition and check two things: each one shows exactly one EmptyState, and none of them overrides that label's font or colour. For the system monitor this means switching off the cpu, memory, network and temperature keys first so that no module is enabled.

temperatureText currently uses QString::asprintf("%.0f°C"), which ignores the locale. I'll route it through LocaleText::number(*degrees, 0) and append "°C", leaving the "--" fallback for a missing reading unchanged. The other views are moving to LocaleText for times and relative dates, so this keeps the number formatting consistent across the app. I'll add the LocaleText and EmptyState includes. Symbols and NotchColors may still be used elsewhere in this file, so I'll leave those includes alone.